The log-reading and report code no longer matches the project's formatting rules, and neither do several tools and tests that go with it. Trailing comments in the struct members do not line up. Some statements are wrapped even though they would fit on one line, while others run past the line limit. The column table is laid out unevenly. Running the formatter over these files produces a wall of unrelated churn, which hides real changes in review. I want these files brought in line with the formatter, with no change at all to behaviour, output or test expectations.

The log reader and the report code work correctly, but their layout has drifted from what the formatter produces. In `LogReader::Entry`, the trailing comments sit one column short of the widest member, `std::string_view`, so `time`, `tag`, `note` and `complete` are misaligned. The `for` loop in `LogReader::Physical` is split over two lines where the formatter keeps it on one. The ternary that computes `type` in `LogReader::Logical` breaks after the `=` with the condition and the first arm on one line and the second arm hung under it. The formatter wants the condition right after the `=`, with each arm on its own continuation line. The `Cells({...})` call in `RunLine` is packed to the right of `std::string line =` rather than broken after the `=`. The `kColumns` initializer is aligned by hand and not in the formatter's grid.

I could fix just the spots a reviewer noticed. But then the next person to run the formatter would still get a diff, so the sensible fix is to take the formatter's output as it stands for every affected file. I won't hand-tune anything against it, and I won't add formatter-off markers around the column table. A grid that the tool keeps is worth more than one that reads nicely but that the next run would rewrite.

The same pass touches the other files that drifted. The header holding `Run` and `Log` has the same trailing-comment misalignment. `OpenForCheck` in the check tool re-wraps its parameter list. The tests re-wrap a few long expressions and split string literals that pass the limit. Two expected report lines in the tests are wider than any limit, so those become raw strings that carry the line break inside the literal. I need to make sure each such rewrite keeps the exact same characters. In the raw strings, `\\` in the old literal becomes a single `\`, and the trailing `\n` becomes a real newline before `)"`. A split literal must keep its space at the break, as in `Quelldatei='E:\\Import\\idstamm.idn' ` followed by the next piece. A slip in either place would change what the tests expect without anyone meaning to.

Nothing here changes control flow. The `for` loop still calls `NextStamp` in both its init and its step. The ternary still picks `Until(body, kEnd.size(), " ")` when `afterType` is `npos`. The `Cells` arguments stay in the same order as `kColumns`. I'll review the whole pass as a formatting-only edit and check that no token moves except for whitespace and the literal rewrites.

As for tests, no new behaviour needs pinning. The existing suite has to pass unchanged: the log report tool test, the `WithAltTheOldLogComesFirst` cases and the Wine check-tool test. Between them they cover the reader, the column layout and the literal rewrites. Running the formatter again over the touched files should then give no further changes. That is the real check that the job is done, and it is probably worth wiring into CI so the drift doesn't come back.